Every quote revalues each account that holds positions, and today each account goes through the full change-notification step and then the liquidation check, even when nothing is listening. Gathering the accounts from the index also reads every reference object on each quote. On busy symbols with many holders this is costly. I want the quote walk to go faster when no one listens, while every account ends up exactly as it does now: the same floating profit/loss, commission handling, liquidation at the margin level, and respect for accounts marked not to be liquidated.

Right now `CopyAccounts` walks `refs.Items()`, warms the reference objects `kWarmRefs` ahead, and locks each `ref->Account()`. `DealWithChangedSymbolPrices` then skips any account whose `SummeryInfo()` has gone. For the others it calls `SummariesChanged(account)` and, when `trades` is set, `CheckLiquidation(account)`. I plan two changes. First, the reference list will keep its own vector of weak account pointers, so the walk reads that vector and not each reference. Second, each holder will be revalued by one routine. When neither the engine's events nor the account's summaries have listeners, it sets `FloatingProfitLoss` straight from `OpenPositions()->TotalFloatingProfitLoss` with the client's commission type. It checks liquidation only on server-side execution and only when the account is not `DontLiquidate`, passing along the client it already fetched. I reset each walked pointer right after use.

When anyone listens I keep the old path as it is. A handler runs between the steps and may change the account's client, so I can't read the client once up front. I also can't drop the notification, because a listener on the figures alone must still be told. The cached vector has to stay correct. `Add` appends to it and `Remove` marks it stale. A member reference that is pointed elsewhere or deallocated tells its owner list. A reference that has left the list, or whose list has ended, must no longer call back. That is why ownership is cleared on `Remove` and on `Deallocate`. How `ReferenceChanged` keeps the vector in step still needs to be settled.

The liquidation test should detach the engine's listener. It should check that floating profit/loss comes out the same on both sides of a quote, and that an account with commission charged on open carries -100. It should show that 50.01 spares the positions and 50 liquidates both of them. An account marked `DontLiquidate`, with a hugely negative requirement, must survive. Finally, a listener on the summaries alone must be told exactly once per quote and see the updated figure.